The terminal button on the main window's side bar (the one identified as DSBButton7) does nothing when clicked. Clicking it should start the terminal program, sized to fit the screen the main window is currently on. Without this, users have no way to open the terminal from the main window, although the button invites them to.

Right now TfmMain::bindOwnCommands connects its own menu and button identifiers to handlers: the about box, the two account-conversion actions, and an empty handler for the withdrawal request item. DSBButton7 has no binding at all, so a click on it has nothing to dispatch to. The launching work itself probably belongs in a separate TerminalLauncher in the app layer, built from m_context, the same way WebAddresses is built from the context's paths. That keeps TfmMain thin, and the launcher can be tested without a window. I add a private startTerminal next to the other action methods in the header, plus one bindCommand line.

The only window-specific input is the screen size. This->screen() can return null, for example when the window is not yet shown or runs offscreen. In that case I pass an empty QSize, and the launcher has to treat that as "use a default size". A test should check that triggering DSBButton7 calls the launcher with the current screen size, and that a null screen produces an empty size rather than a crash.